The test for multi-statement queries covers only the direct SQLite path, because it builds its own connection from a Jet-style connection string. The parameterized suite runs most behaviour against both the direct backend and the ODBC backend, but this case never touches ODBC. So nothing pins down what happens when a query such as "SELECT 1; SELECT 2" goes through ODBC. I want the multi-recordset test to run under both backends. The direct path should keep proving that each statement gives its own recordset. The ODBC path should document its limit by requiring a clean error rather than silent or partial results.

Right now `Connection.SeveralStatementsGiveSeveralRecordsets` sets up its own `QTemporaryDir`, creates a database file and opens it with `jetConnectionString`. That ties it to one backend. It checks that the first recordset exposes column `a` as an integer, that `hasNextRecordset()` is true, that the second recordset carries `c` = 'x', and that asking for a further recordset gives one that is not open. The `BothBackends` fixture already supplies a `conn` for each `Path`, so moving the test into that fixture is the natural fix. I don't need a second standalone test that builds an ODBC connection by hand.

The catch is that the backends differ here. The SQLite ODBC driver accepts only one statement per call, so the same assertions cannot pass on `Path::Odbc`. I could skip the ODBC case with GTEST_SKIP, but then the difference would be invisible. Instead I branch on `GetParam()`. For ODBC I expect `conn.query("SELECT 1; SELECT 2")` to throw `Error` and then return early. That turns the limitation into a checked contract: if the driver or our wrapper ever starts accepting several statements, the test fails and prompts someone to extend the coverage. I should check that the ODBC query path really surfaces the driver's refusal as `Error` rather than quietly running only the first statement. If it currently swallows the failure, that code needs adjusting too.

For the direct path I keep the assertions exactly as they are: the value and `DataType::Integer` type of the first column, the `ASSERT_TRUE` on `hasNextRecordset` so nothing dereferences a missing set, the string value in the second set, and that `first.nextRecordset()` is not open once the second has been taken. The old standalone test goes away so the case isn't duplicated. The instantiation naming stays "SQLite"/"Odbc", so the new cases show up under both names.